The guide code and its tests still mix naming styles: free functions and methods such as QueueDialogHelp, QueueMessage, Show, Play, Speak and Hide start with a capital letter, while neighbours like helpAnimation and dialogHelp use lower camel case. The project wants one consistent lower-camel-case style for functions, so the code reads uniformly and callers don't have to guess the casing.

Right now the header declares QueueDialogHelp in brelvan::guide, and its definition places the character on the dialog and then calls Show, Play, Speak and Hide on the Character. Guide::playDialogHelp calls it, and the dialog-help tests call it too, recording calls on a RecordingCharacter. The capitalised names are leftovers that clash with lower-camel-case siblings like helpAnimation, onDialog and setLeft. I am renaming across the board rather than adding lower-case aliases. Aliases would leave two spellings around and keep the inconsistency alive.

Since this is a pure rename, behaviour must not change. The order stays placement, show, the window animation, the steps, then hide. Each call site has to move together: the declaration, the definition, Guide's use, and this test file's three calls. The Character interface methods also need to become show, play, speak and hide, which means RecordingCharacter's overrides probably need renaming too. The existing expectations should stay as they are and keep passing. That includes Peedy's fourth call being "Play Process", which confirms that the recorded strings don't depend on the method names.